The sphere-sheet tool and the icon renderer each turn a shaded pixel into four RGBA bytes by hand. Each one converts the colour channels to sRGB and scales coverage to alpha itself. The two copies can drift apart, and every new caller has to get the encoding right again. Give the shading library one way to write a shaded pixel as RGBA bytes. Both tools should use it, and their output should stay byte-for-byte the same.

Today the shading code exposes `toSrgbByte`, and two callers rebuild the same four-byte store around it. `drawSphere` clamps and encodes `shade.colour` into channels 0–2 and writes `lround(255 * coverage)` into channel 3. The icon's `drawIcon` does the same from premultiplied `light` divided by `alpha`. Those callers are the only reason the per-channel conversion is public. I'll make `toSrgbByte` internal in the anonymous namespace and export a `storeRgba(rgba, PixelShade)` that writes all four bytes. The header then describes the whole byte layout instead of half of it. That beats a helper that takes raw doubles, because `PixelShade` already bundles colour and coverage.

For the icon, I'll give `Accumulated` an `unpremultiplied()` that divides `light` by `alpha` and returns a `PixelShade`. The zero-alpha skip has to stay so that method never divides by zero. Those texels keep whatever the image started with, which is probably zeros and needs a check. The sphere tool no longer uses `lround` directly, so its `<cmath>` include can go. A test should check that both outputs still match the old bytes, including partial-coverage rim texels and fully transparent icon texels.